Caller-ID digits can sometimes be read two ways: as a caller-category digit in front of the number, or as a digit of the number itself. Today the software guesses from the digits' shape and can pick the wrong number. When the register knows one of the readings, that contact's number should be the one shown.

The line source can now offer a reading the register knows, but only through a lookup that a caller supplies. It has no register access of its own. In buildCallerIdArea the caller-ID control is created and handed the data directory, but it is never told how to ask the register anything. I give it a lambda. For each candidate key, the lambda reads the key as a PhoneNumber against the local area code held in m_text11, then calls m_register->findCaller. It is true only when the call succeeds and a ContactRecord actually comes back. It has to guard against m_register being null, because the register may not be open when digits arrive.

I keep the lambda small and leave the choice between readings, and the fallback to the line's habit, inside the line source. The area code is read at call time rather than captured once, since the user can change it. CallerIdControl probably needs to pass setCallerLookup on to its LineSource, which still needs a look. A test should show an ambiguous message settling to the reading the register holds.